The real-data debug game tests still read the game's variables as fields on the main window itself: GuySlot, DataFolder, SceneLeft and SceneTop, DebugMode, GodMode, BackgroundNumber, PartNumber, PartsInBackground, PlayState, Hits, Misses, HostagesShot, Lives, Score and Credits. Those variables now live in a game state that sits behind the window. The window only exposes it through its game accessor. So these tests no longer build and cannot check anything. The tests should read and set the same values through the window's game state. Every check, bound and message should stay exactly as it is. The debug panel's behaviour on the real data then stays covered.

This test fixture drives a real-data debug game. It compares each guy's picture rectangles against the part areas read from the data files. It runs the Kill button and the arrow through the backgrounds, and then checks the statistics panel, the credits, and the screenshot helper. Today every one of those reads goes straight to a MainWindow member. Examples are m.GuySlot[s], m.DataFolder, m.SceneLeft, m.PlayState, m.Hits, and a write to m.Credits in the disabled screenshot test.

The cause is that the game's state has moved out of the window. The auto player helper and the other real-game and pad-session tests already reach it as m.game().State().Something. This file has to follow the same route or it will not compile. The window's controls stay where they are: imgGuy1 through imgGuy4, cmdKill, cmdGod, lblStats2, lblCredits, tmrGuys, tmrCutScene and imgArrow. So only the state reads change, and every control reference stays as it is.

I could add a local reference such as `auto& s = m.game().State();` to cut the repetition. Instead I follow the form the sibling files use and write the full path each time. That keeps the files consistent and easy to search. It also avoids holding a reference to State() across AdvanceTo and ClickOn calls. I have not checked whether State() returns a stable object, so reading it fresh each time is the cautious choice. The cost is longer lines. The PlayState and PartNumber condition in the loop and the RecordProperty statistics string have to be re-wrapped, but their logic stays the same.

The one write is the screenshot test's Credits. It sets 32002 and then 32767, clicking Credit after each. This needs State() to give back a mutable reference, which it probably does, since the pad-session tests read Bullets the same way and the real-game tests seem to rely on it. If State() turned out to be const, this disabled test would fail to build even though it never runs, so I need to confirm it. The int16_t cast and the credits + 1 comparison keep their types.

Nothing else in the assertions moves. The loop still stops at 2000 ticks, at PlayState::Finished, or at the end of the driver. It still expects 16 backgrounds, PartNumber 16, more than 30 kills and more than 40 hits. It still expects Hits + Misses to equal the player's shots, zero hostages shot, 5 lives, and the caption "Sn 16Gy 16". The rectangle helper still skips frames below zero. It still builds the path from DataFolder plus the slot's DataName, and it still offsets by SceneLeft and SceneTop plus the slot's X and Y.

The test to run is this fixture itself on the real data. It should build against the new window interface and pass with the same numbers as before. That would show the state moved intact and that the panel's captions still mirror it. The same holds for lblStats2 and lblStats6 against Hits and Misses, and lblCredits against Credits. Any other test still using the old window fields will need the same treatment, and I should search for those.